When an operation on a queue with a maximum of one concurrent operation is cancelled after its turn has come but before its posted start runs, it keeps its slot and stays queued. Everything behind it stalls. A cancelled operation should leave the queue and free its slot so the next one runs.

Today KSOperationQueue::afterStart finds the entry for the operation and returns early unless that entry is marked started. It then checks the operation's state. If the state is Ready or Paused, it clears started, decrements running_ and starts whatever is startable. For any other state it returns and changes nothing. A Cancelled operation whose start was posted but never took effect therefore keeps its entry and its count in running_. Nothing else probably removes it, since removal looks tied to finishing. The slot leaks and b never runs.

I add a Cancelled branch. It decrements running_, erases the entry and then calls takeStartableLocked. I move the shared_ptr out and release it after the lock, so a destructor never runs under mutex_. Other states still return unchanged. The test adds a and b with max count 1 and cancels a before runUntilIdle. It checks that a is cancelled, that operations() is just b, and that the log shows only "b runs".